The test helper that launches the command-line program always gives the child an empty standard input. Because of that, no test can exercise a command that reads its input from stdin. The launcher should be able to take an input file as well as output files. Existing callers must keep working unchanged, with stdin still empty.

Today the ChildProcess constructor that takes argv, out and err sets up posix_spawn file actions. It opens descriptors 1 and 2 on the named files, or on /dev/null when a name is empty. It always opens descriptor 0 on /dev/null, read-only. So stdin is hard-wired to nothing, and a test cannot feed text to the program that way.

I'll add a fourth parameter, `in`, that defaults to the empty string and follows the same rule as the other two. An empty name means /dev/null, and any other name is opened O_RDONLY on descriptor 0. The default keeps every existing call site compiling and behaving as before. Putting it last avoids reordering arguments for callers. A file is simpler than a pipe here. The other constructor already has a pipe to the child, but spawning with a file needs no writer thread and keeps the child's lifetime handling unchanged. The doc comment needs updating to mention the input. The callers that run the CLI probably need a way to pass input through, and that is worth a look. A test should run a command with a prepared input file and check that the child read its contents. It should also confirm that omitting the input still gives the child an empty stdin.